Graphic nodes created by the reader always carry a plain graphic data object. Because of that, the ICF writer cannot reach their pictures through the file services it binds to. The writer side needs a way to choose which graphic data class new graphic nodes get, without the model naming that class, so that graphics can be written.

Today CNodeInterfaceMapper holds the registered tables of content node, writer and translator creators, plus a per-kind cache. Nothing in it decides how a graphic's data object is made. CGraphicCSNode simply constructs a plain CGraphicData. The writer registers everything it contributes through INodeRegistrar, which the mapper implements. So I am giving the registrar one more entry point. The mapper will keep a single graphic data creator, owned through a unique_ptr, and expose a getter that returns null until a creator is registered. The factory can then ask for that creator and fall back to a plain CGraphicData when there is none. I keep one slot rather than a table because there is only one kind of data to make. If a second creator is registered, it replaces and destroys the first.

The new member pulls in the GraphicData header, and the mapper's implementation file needs the registration method. CICFWriter::initialize registers its creator only when the registrar is non-null. Tests should check three things: with no creator registered, the getter returns null and the factory gives a plain object; a registered creator is used; and re-registering frees the earlier creator.